A car that drives off the left or top edge of the board, where there is no exit, still blocks the edge column or row. Its rear brick sits just outside the board, but it is still counted as lying in column 0 or row 0. Off the right or bottom edge, the same car blocks nothing. Vehicles in the edge line then stop short for no visible reason, and levels behave differently depending on which side a car left by. A vehicle that is fully off the board should cover no cell on any side. Pressing in the strip just above the board should still select row 0.

Today `cellOfPixel` subtracts the board's `left` and `top` and divides by `CellSize` with ordinary integer division, which truncates toward zero. Any pixel from 1 to 19 left of or above the board therefore lands in column or row 0. The old test makes this explicit. With a Left-facing car's corner at x = -58, `pieceCovering(1, 4, 0)` still returns the car. At -59 it returns nothing. A car that backs off the left edge comes to rest at x = -40, and its rear brick at -20 still registers in column 0. Past the right edge the offset is positive, so the car falls cleanly into column 12 and off the grid. That asymmetry is the whole bug.

The fix I want is in `cellOfPixel` itself: round toward minus infinity, so any negative offset gives a negative row or column. A small helper can divide, then subtract one when the remainder is negative. Patching each caller, or clamping a vehicle's position once it has left, would miss other users of the same function. The one place that should keep truncation is tap handling in `Level::handleTap`. A press in the strip just above the board is meant to count as row 0. So that spot computes its cell inline with plain division, and a comment says why. The comment on `CellPos` should also say the new rounding rule.

Edge cases to pin down. Pixel (0, 22) maps to cell {0, 0} and (19, 41) also to {0, 0}. (-1, 21) and (-20, 2) map to {-1, -1}. (-21, 1) maps to {-2, -2}. At the far corner, (239, 281) is {12, 11} and (240, 282) is {13, 12}. For a car, I'll check all four directions with `Piece::covers`. Hanging 10 pixels into the edge cell, it must still cover that cell. One cell further out, it must cover no cell anywhere in the grid. Both checks should be the same on every side.

Other tests built on the old behaviour must be rewritten. The movement test where a gone car blocks a truck in column 0 should become one case per edge. In each, the stolen car rests off the board, covers nothing, and leaves no covered cell in the occupancy. It stays present, so the level still cannot be won. The solver test expecting a car at col -2 to block column 0 should become a four-edge case where the crossing car drives through to a wall. The solver's own covering rule probably needs the same floor treatment, and that still needs a look.